The C++ sources wrap at a narrow column width. Short throws, one-line helpers, simple loops and switch cases end up split over three or four lines, and this JSON helper file is full of them: `requireFinite`, `parse`, `parseObject`, `parseArray` and `withLeadingMarksEscaped` are all broken up for no reason. This makes the code longer to read and harder to scan. The project should move to a wider line width and reformat everything to match, this file included. Nothing may change in behaviour: every message, check and escape must stay exactly as it is.

This file is written for a narrow width. `withLeadingMarksEscaped` holds a single return statement yet spreads over three lines. The `JsonError` throws in `requireFinite` and `parse` break the `QStringLiteral(...).arg(...)` chain across several lines. The guards in `parseObject` and `parseArray` put the throw on its own line, and the member loop in `requireFinite` wraps its one-statement body. None of this is logic. The wrapping is simply what the formatter does at the current limit.

What we want is a wider limit, with short functions and short statements kept on one line. I won't hand-edit this file on its own. The change belongs in the shared formatter settings, and then every touched source gets reformatted in one pass, so the tree stays consistent and the next automatic format run doesn't undo anything. The same pass also reaches the test comparison helper, `JsonWriter::number`, the defaults coding and the reader trail code, where the switch cases with a single statement collapse onto their labels. In this file the effect is: `withLeadingMarksEscaped` becomes a single-line function, the `parse` throw keeps its wrapped form but starts the argument on a new line, and the guards and loops join up.

The main thing to watch is that the reformat doesn't slip in any semantic edits. The escape pattern in `withLeadingMarksEscaped` must keep the exact byte sequence for the quote followed by the mark, and its replacement. The message strings in `requireFinite`, `parse`, `parseObject` and `parseArray` must stay word for word, including their `%1`/`%2` placeholders and `.arg` order. `JsonError` must still get the same arguments: in `requireFinite` that is the message, an empty value and the path. Comments above the functions stay as they are. The long doc comment wraps by its own text, and it probably should not be reflowed, so that the history stays readable.

No new test is needed for formatting. The existing JSON tests cover the behaviour that matters: non-finite numbers rejected with the path, invalid JSON reported with the byte offset, the object-versus-array checks, and leading byte-order marks escaped. If they all pass unchanged after the reformat, that pins down that nothing moved. I'd also have CI run the formatter in check mode so the wider style holds.